The per-row loop that walks the strided row buffer stalls whenever the next row lies across a page boundary, because the hardware prefetcher does not carry over into the new page. Throughput on large row sets suffers. Rows should already be in cache before the chain reaches them.

In the loop, each iteration takes row `x = rows + j * stride` and computes `next`, which is `x + stride`, or `x` itself on the last row. The dependent chain then reads `next` while it works on `x`. The hardware prefetcher handles the sequential stream until it reaches a page boundary. There it stops and waits for a demand miss before it starts again, and the chain waits on that miss. The fix is to issue software prefetches a fixed distance ahead: one `__builtin_prefetch` per 64-byte line, eight doubles each, covering the `n` doubles that start 512 doubles (4 KiB) past `next`. That keeps the data one page ahead of the chain.

Prefetching only `next` would be too late, because the miss would still land on the chain. A fixed 4 KiB lead matches the page size that breaks the hardware stream. Prefetch addresses past the end of the buffer do not fault, so the tail needs no bounds check. No results change, so tests only need to confirm the outputs are unchanged. Any speed gain has to come from a benchmark.